Change stamps, which tell whether an open file was written to between two moments, live with the range copier and accept only an InputFile. A failed stamp is hidden as a size of -1. Stamping should work on any open descriptor, report failure explicitly, and compare with ordinary equality.

Today StampOf calls fstat on the file's descriptor. On failure it returns a default stamp with size -1, and SameStamp returns false whenever either size is negative. A stamp is trusted only when more than 100 ms (kRecentNs) have passed since the later of the mtime and ctime. None of this is about copying, so I am moving ChangeStamp into a file-state header and stamping a raw descriptor. The result becomes an optional, and equality replaces SameStamp. range_copy.h then no longer needs sys/types.h or ctime. Other callers of StampOf still need a look.

One edge case is that two missing stamps now compare equal. In JoinPieces this is harmless. inKernel already requires the first stamp to be present and trusted, so a later failure gives stamp != nullopt and the piece counts as changed. The test should assert that the stamp is taken and not trusted after the reset mtime. Two stamps in a row should be equal, and a one-byte write should make them unequal.